On the filter page, when the user is not a manager and may not edit, the three code fields (branches, vehicles, CFOPs) do not fully look read-only. The description shown beside each code keeps the editable background even though nobody types in it. Both the code and its description should take the read-only look on that page, so the page is consistent with the rest of the window.

The window already gives read-only fields their look: Base set equal to Window. The test in DeskLogJanela already checks this for the pages and the branch grade. In PaginaFiltro, the edFiliais, edVeiculos and edCfops fields are built through CampoCodigos. Each one is a TPesquisarEditButton holding a description edit, which is reached through PesquisarEdit(). That inner edit probably paints its own background colour, so the page's read-only styling never reaches it. The fix is in PaginaFiltro: when the page is not editable, set the description colour with SetCorDescricao to the code's Window colour. That reuses the control's existing hook. I don't want to reach into its child palette from outside.

In the test I loop over the three field names. Each must be found, so I assert it is non-null. For both the code widget and its PesquisarEdit, I compare Base with Window and expect them equal exactly when caso.gerente is false. The manager case pins that editable pages keep a distinct Base. That only holds if SetCorDescricao really feeds the inner edit's palette, and that still needs a check in the control. I include ui/PesquisarEditButton.h and <array> to hold the two parts.